The world class carries the menu navigation duties itself: showing menu pages, showing and rendering the previous/close/next buttons, and reporting the clicked button. It also holds a nested handler for the menubar. This bloats the class and couples it to the menu dialog. Move these duties into their own pieces so the world only delegates to them.

Today CVadadiDazidevWorld inherits CScreenNavigation and overrides ShowMenuPage, ShowNavButtons, RenderNavButtons and ClickedButton. It passes itself as the navigation slot of m_ScreenContext. Separately, an inner CMenubarHandler forwards the menu, zoom and tutorial buttons back to the world. Navigation appears to need only the menu dialog pointer and the save folder, so I am giving it its own member, m_Navigation, built from m_pMenuDialog and m_SaveFolder. I pass that member into CScreenContext in place of *this. The menubar handler becomes a standalone CWorldMenubar that holds a reference to the world.

Member order matters. m_Navigation has to be declared before m_ScreenContext, because the context binds to it during construction. It holds m_pMenuDialog by reference, presumably, so that a dialog loaded later is still seen. Every internal call also has to change: LeaveToMainMenu, LeaveToProfileMenu, ShowMainPage and the RenderNavButtons call in Render. The toolbar must now receive &m_Menubar. A test should check that leaving to the main menu or the profile menu still selects kPageMain or kPagePlay before the fade to loading. It should also check that the nav buttons still draw over the in-game popup.